A USB upload of an operating system file today depends on every line fitting one 48-byte packet. The comment on the copy says this is checked before the start, so a file with a longer line probably never gets sent over USB at all. Such a file should still go out, with each overlong line cut to its first 48 bytes. The operator must be told that this happened: the final status should say how many lines were cut, so a shortened upload never looks like a clean one. The serial upload stays as it is.

At present `usbUpload` copies each line straight into `WriteBuffer` with `std::copy` over the whole line. It relies on the comment "Checked before the start: a line fits one packet". The buffer is one packet of `kUsbPacketSize`, which the file's header puts at 48 bytes. A longer line would overrun that buffer, so the copy is only sound while the early check holds. Once I let long lines through, the copy has to be bounded. I use `std::copy_n` of `min(line.size(), kUsbPacketSize)` bytes, so a long line fills the packet with its first 48 bytes and the rest is dropped.

The cutting happens silently inside the loop, so I have the caller count the cut lines and pass the count in as `linesCut`. I prefer that to counting in the loop, because `startUpload` already reads the file and handles the earlier check. That check probably becomes the place that counts. I still need to rework it there so it passes the count instead of refusing the file. `serialUpload` keeps its signature. Serial lines are answered one by one by `sendSystemLines`, and I am not changing that path.

The closing status used to be set directly for KX-4 and VIREL only. I now build the text first. When `linesCut > 0` I append " (N line(s) longer than 48 characters sent cut to 48)", using "line" for one and "lines" otherwise. If the product is neither KX-4 nor VIREL there was no closing status before. For that case a cut needs a base sentence, so I use "Operating system sent". When nothing is cut, the messages stay exactly as they are today, and so do the beep and the final pump.

Alongside this I follow the project's renaming. `timer1_` becomes `readyTimer_` in `serialUpload`, and the header comment names `sendSystemLines`. A test through the fake USB library should upload a file with one line longer than 48 bytes. It should check that the upload completes, that the packet carries exactly the first 48 bytes of that line, and that the final status ends with the singular form. A second test should cut several lines and check the plural form. A third should use a file with no long lines and check that the status has no suffix.